The settings window tests are brittle and duplicated. Each time-editor test keeps its own way of opening a window, typing over a field and reading the three fields back. The settings test also pins exact pixel sizes, so any layout tweak breaks it. Discarding edits on close is only tested through a programmatic close, not through the title-bar close button a user actually clicks. The stored-interval test checks the label but not where the slider sits. I want tests that follow the user's path and check what matters: nothing saved on close, defaults shown again on the next showing, and the column's basic order.

Right now the settings test fixture has its own `field` accessor, an `open` that calls `makeKeyAndOrderFront` and waits for the window to become active, and a `type` that focuses a field, selects all and sends key clicks. The time editor window test has near-identical copies of these, and the editor view test has its own `texts` helper. `shown()` builds each editor's text by hand from three fields joined with colons. Any change to how a field gets driven has to be made in three places.

I'll pull this into one shared test header and use its `open`, `typeOver` and `fieldTexts` here. `fieldTexts` gives the colon-joined string directly, so `shown()` still produces entries like "00:25:00" plus the interval label. That keeps the expected lists readable and matches what the editor window test will compare against. `type` becomes a thin wrapper that picks the field out of the editor and hands it to `typeOver`.

`freshStore` currently asserts the window is exactly 140 by 270, that every editor is 140 wide, and that each frame's max Y sits below the one above it. These are layout details, not behaviour. The title-bar close button is also being repositioned around the title rule, and that kind of change shouldn't ripple into numeric assertions here. I'll keep only the structural facts: Save sits at y 0, and the work editor sits above the short-break editor.

I'll fold `closingDiscardsEdits` into the fresh-store test. The two tests already overlapped: both opened the window and compared `shown()` against the defaults. The new test loops over two showings. Each showing opens the window and checks defaults, slider value 4 and focus. It then types 45 into the work minutes and 1 into the long-break hours, steps the interval slider up once, and closes the window. The second pass shows that the first pass's edits were thrown away. After the loop, the test checks that the store file still doesn't exist and the timer still reads 0:25:0.

I'll close through `closeButton()->click()` instead of `window.close()`. That way the real button, which is connected to `QWidget::close`, is actually exercised. This needs the `QToolButton` include. One edge case: the edits are left unconfirmed while a field still has focus. Closing must not treat that as a save, which is exactly what the missing store file pins down.

In `storedInterval` I'll also assert that the slider's position is `qMin(saved, 12)`. The label alone doesn't say where the knob sits when the stored value is above the slider's range. The test keeps checking that saving writes back the original stored value, so a large stored interval isn't lost just because the slider tops out. The other tests only change `f.open()` to `open(f.window)`. Their assertions stay as they are.